When the library refuses a source file at tokenising, the user only sees "字句解析に失敗しました。" and has nothing to go on. The message should also say which line the library stopped at and why, such as an unterminated string literal or a bad double-byte pair. Then the user can find and fix the problem without guessing.

Right now StatusMessage maps each status code to a fixed message and icon. For VELTRO_STATUS_TOKENIZE_FAILED that is a bare "字句解析に失敗しました。" even though the library writes the reason to AnalysisLog.txt in the work folder. The caller in AnalyseAndReport only passes Request.Status, so the reason never gets through. I'll give StatusMessage a second parameter, a detail QString. It stays a pure mapping from status and detail to a RunMessage and does no reading of its own. The caller builds the detail with RefusalTextBeside(ResultFilePath()), a helper in resultfile.h that still needs a look.

Only the tokenize case uses the detail. When the detail is non-empty it goes after a newline. When it is empty, as for an unrecognised log, the text stays exactly as it is today. The other statuses ignore it. The run test should check "字句解析に失敗しました。\n2 行: 文字列または文字定数が行末で閉じられていない" for a source whose literal is opened on line 2.